The check that recognises a single-key row select with a null parameter as returning no rows does not accept the "FOR NO KEY UPDATE" locking clause. Edits that claim rows this way, optionally with NOWAIT, should be treated like the plain "FOR UPDATE" form.

Right now selectsNoRow matches a case-insensitive regular expression. It accepts "SELECT * FROM table WHERE column = ?", then an optional "FOR UPDATE" with an optional "NOWAIT", then an optional semicolon. An edit that locks with "FOR NO KEY UPDATE NOWAIT" fails that match. Its null key then is not reported as a no-row select, even though it can return no row exactly like the "FOR UPDATE" variant. The smallest fix is an optional "NO KEY" group, each word separated by whitespace, between FOR and UPDATE. Writing a separate pattern would duplicate the whole anchored shape for no gain. The single-value guard is untouched, so the new form is still held to one parameter.

For the test, I add a row to selectsNoRow_data next to "locked, spaced". It uses the double-spaced "select *  from" text with "FOR NO KEY UPDATE NOWAIT" and a null QVariant, and it expects true. That pins down both the lowercase/extra-space tolerance and the new clause. It may also be worth a later case checking that "FOR KEY UPDATE" or "FOR SHARE" still fail. Those are outside this change.